The frame pass hooks mix two kinds of callbacks: the general renderer passes, and the world map's exploration and drawing passes. These map passes are filled in positionally inside one large aggregate, which is easy to get out of order. They should be set separately and by name, so the map-related wiring reads clearly and stays independent of the other hooks.

Today FramePassHooks carries beforeWorld and drawWorldMap next to drawFps and afterWorld. The Renderer constructor builds the whole struct as a brace list of lambdas, so the exploration lambda and the world-map lambda are told apart only by their position after afterWorld's closing brace. DrawWorld runs beforeWorld, then checks drawWorldMap and returns early when it reports the map was drawn. I will move these two out of the struct into their own members on the frame renderer, set through a setter that takes the exploration callback and the world-map callback as named parameters. This keeps SetHooks for the general passes. It is cleaner than adding field designators, which would still leave the map concerns tangled in one aggregate.

DrawWorld has to read the new members instead of hooks.beforeWorld and hooks.drawWorldMap. It keeps the null check on the world-map callback and the running-game condition. Exploration still runs through FrameRendererRun, which probably tolerates an empty function. Any other code that fills FramePassHooks positionally needs a look, because its trailing entries would shift. A test should pin down three things: exploration runs before the world, an open world map stops the world from being drawn, and with no map passes set the world still draws.